Single-value channels currently come back without times, and synchronous time stamping applies to them with a rate of -1. Each single value should carry the time of the packet it arrived in, just as async samples carry their own timestamps. Without that, callers cannot tell when a setting or reading actually changed. The block decoder test should check that a single value keeps its packet time.

The test helper drain sizes the times vector to n only for Async buffers and to zero for everything else. That matched the old ring, which stored times only for async channels. The buffer's ring now keeps times for every kind except Sync, and take reads SingleValue times straight from the ring as packet times in days. So drain has to flip its condition: times are dropped only when the kind is Sync. I write it as `kind == Sync ? 0 : n` rather than listing Async and SingleValue, so any future kind that carries times is handled by default. The fuzz feed has the same check and probably needs the same flip.

In the per-kind test I add a Single case. It should pin that the one decoded value gets the packet's time, 1.0, which shows the packet time travels with the value into the ring. Async expectations stay the same.